The playback tests read the replay's per-tick records by reaching straight into its public list of ticks: they index it, take its size and walk it directly. That ties the tests to how a replay happens to store its records. The replay's record storage is being reworked so that list is no longer the way in, and the tests must follow without losing any coverage. Every check should still assert exactly what it asserts today: burst frames are shown, statuses step and jump correctly, destruction ticks are found, and playback ends on the last record.

Right now the tests treat `recorded.replay.ticks` as a plain container. They sum `tick.bursts.size()` over it with a range loop. They use `ticks.size() - 1` to get the last record's index for `outcome_line(replay.scene(...))` and for what `play_back` should return. The destruction search compares `ticks[at - 1].robots[place].alive` with `ticks[at].robots[place].alive` and records `ticks[at].tick`. All of this assumes the records sit in one vector that anyone may index. Once the replay hides how it keeps its records, none of it compiles.

The replay is gaining `record_count()` and `record(index)`, and the tests should go through those. `record` is probably not cheap to assume a reference from: a reworked store may build the `ReplayTick` on demand. So in the destruction loop I copy the two records into locals, `before` and `now`, once per index. I don't want to call `record` again for every robot place inside the inner loop. In the burst count, reading `.bursts.size()` straight off the returned record is fine either way. I considered keeping a range loop by giving the replay an iterable view, but counting and fetching by index is the smaller interface, and it is all these tests need.

Edge cases stay as they are today. `record_count() - 1` wraps just as `ticks.size() - 1` did if a replay were empty. The recorded matches here run 400 or 40 ticks, so there is always at least one record. The destruction scan still starts at index 1 and still stops at the first place found dead per record, so the expected list comes out the same. I am not touching any expected status strings, hold-frame bounds or call counts. They must still hold unchanged, and that is the real check that the accessors return the same records in the same order the vector did.

Beyond this file, the comment on `play_back` says it returns an "index into replay.ticks". It should just say the record's index, because that field is no longer how callers see it. The viewer's own playback code and anything else that still reads `ticks` directly probably need the same switch. I still need to look at those.

No new test is strictly needed. The existing ones already pin the behaviour that matters. The burst count has to stay above zero, the status sequence has to end on the outcome of the last record, g999999 has to land on the outcome of the last record, and when input ends `play_back` has to return `record_count() - 1`. If the reworked storage ever drops, reorders or corrupts a record, these expectations will catch it.